When snapwick-cli is waiting on a phone that never answers a capture, Ctrl+C does not stop the capture in an orderly way. It either leaves the user waiting or ends the program abruptly, with no clear message and no defined exit status. Ctrl+C during a capture should stop the dump that is running and print a plain note that the capture was stopped. The tool should then exit with the same status as a failed capture. Scripts and users need a predictable result, and the device should be closed normally on the way out.

Right now `takePicture` builds a `ProgressLine`, calls `dump.DisplayReadClick` and treats any outcome other than `DumpOutcome::Completed` as "the phone did not answer the request for its display size". A `SnapwickError` goes to `errorBoxText` and becomes `kExitDumpFailed`. Nothing in the CLI turns Ctrl+C into a stop request for the dump. `RunCapture` opens the `DeviceChannel` with empty `ChannelHooks{}`, so while the driver blocks waiting for a read, nothing runs that could react to a signal. The GUI has no such route yet either, since Escape does not call `dump_.stop()`, and the command line has nothing equivalent.

I plan a small RAII guard, `InterruptStopsDump`, held only for the duration of `DisplayReadClick`. While it lives, Ctrl+C is noted instead of killing the process. The channel's wait hook is the pump that runs during long reads. I give it a lambda that calls `InterruptStopsDump::passOn` on the current dump. Because the hook is created before the `ScreenDump` exists, it captures a `ScreenDump*` that starts as null and is set once the dump is built. The dump is destroyed before the channel, so the pointer could dangle. That is acceptable only because the channel does no more pumping after that point; it just closes, and I will say so in a comment. Doing the stopping inside a signal handler is not an option, because a handler can only set a flag.

In `takePicture` I record the outcome and report it after the try block. `Stopped` prints "Capture stopped." and anything else that is not `Completed` keeps the old display-size message. Both return `kExitDumpFailed`, so the exit status does not change. Catching the outcome outside the try also keeps the guard's lifetime limited to the dump call itself. The usage text needs to say that exit status 3 also covers a capture stopped with Ctrl+C.

To test this, the virtual phone needs a fault where one chunk gets no answer. The read should run the wait hook every 30 ms until the device closes or `unansweredWaitMs` passes. A test should simulate an interrupt while the phone is waiting. It should then check that the wait ended as `Closed` rather than `TimedOut`, that the message and exit status are right, and that an unanswered read without an interrupt still fails with the display-size message.